The strict whole-text number parser lives inside the command-line options code, yet other parts of the app (such as delays read from the environment) need the same parsing. Copying it would let the rules drift apart. It should live in one shared place and behave identically: the C-locale number syntax, and the whole text must be the number.

Today parseWholeDouble sits in the options source next to parseSize. It rejects empty text, leading white space and text with an embedded NUL. It parses with strtod_l against a freshly made "C" locale object, so LC_NUMERIC cannot turn a comma into the decimal point. It demands that parsing consume every byte. It drops overflow to infinity but keeps underflow to a denormal or zero. None of this is specific to options. I would rather move the function as it is into a common module that both the options code and any environment or setting reader include, than write a second, looser parser with std::stod or atof. Those skip white space, follow the current locale or ignore trailing junk.

Once it moves, the options file no longer needs the errno, clocale, cmath, cstdlib, memory and type_traits includes. But parseSize probably still calls the parser, so the options source, or options.h, must include the new header. Its declaration must leave options.h, and every caller needs a look to confirm it picks up the new location. Tests in the new home should pin down these cases: "1.5" is accepted; " 1" and "1x" are rejected; an embedded NUL is rejected; "1e999" is rejected; "1e-400" is accepted; a comma-decimal LC_NUMERIC changes nothing. They should also check that parseSize's results stay as they are.